A caller that wants to follow a file's download and conversion can only read the human-facing status texts, such as "Downloading spool file.". That is fragile if a text changes. Callers need a machine-readable signal for each stage (downloading, formatting, converting), given alongside the existing texts.

Today DownloadOneFile reports its stages only through the Status callback. makePart says "Downloading spool file." for every part, and the formatting branch says "Formatting spool file." just before the formatter runs. ConvertReport says "Converting spool file to <name> format." through TConversion's own Status. I am adding a Step callback to TDownloadEvents that carries an enum value. Inside DownloadOneFile a small step lambda mirrors the existing status lambda, and it is called right after each matching status text. That way a listener can pair each step with the latest text.

The conversion step is raised in ConvertReport, so TConversion needs its own Step field. DownloadAndConvert copies Events.Step into it next to Status. A custom Export.Convert probably won't raise Converting unless it forwards the field itself. Downloading repeats once per part, so the test should collapse repeats.

The test should check the order: downloading, formatting, converting, then finished for text files. An image file shows only downloading before it finishes. Each step should be paired with the text told just before it.